In the open-path local search, a chain may join the free end at every depth of the search. Deeper in the chain this candidate rarely pays off, yet it crowds out real candidates on the narrow levels. Moving the path's end should come only from chains that join the free end on their first step.

At each level, `deepen` considers `nodes_.endNode` at distance 0 before the real candidates of t2. It does this whenever t2 is neither end node and the gain exceeds `tolerance_`, and the level does not matter. Because the join costs nothing, its running gain equals the whole gain so far, so it outranks most real candidates in the ranking that keeps only `breadth` of them. Its exchange also reverses everything out to the far end of the path. On the deeper, narrower levels it therefore takes one of the few slots at a high price and pushes out moves that are probably better.

I'll restrict the free-end join to `level == 0` and keep the other conditions. I'm not changing how candidates are ranked. The first step still lets the chain end the path at t2, so moving the end of the open path stays possible. The header comment that claimed the same chains move the end also needs to change, to say it is a chain whose first step joins the free end. A test should check that end moves still occur in a first-step chain and that deeper levels never pick `endNode` as a candidate.